The per-declaration readers, late checks and section writers are declared as "hooks" in the declaration-sequence header. Their optional parts fall back on weak-symbol defaults that get replaced at link time. That hides where things really live and makes linking fragile. Each reader and writer should be declared with the declarations that own it.

Today DeclSeq.h declares, as hooks for the declaration classes, the following: ReadConstDeclaration, ReadTypeDeclaration, ReadVarDeclaration, CheckDeclarationLate, ReadProcedureDeclaration, ReadProcedureHeading, CheckForwardProcedures, CreateSystemPtrType, and the section writers. Procedures.cpp carries weak defaults for IsCommonProcedureAhead, ReadCommonProcedure, ReadCommonProcedureHeading and CommonParamList. The record-type file carries a weak WriteBoundProcedureMember that throws error_Internal. A missing real definition therefore builds quietly and only fails, or misbehaves, at run time. I am moving these declarations into the headers that belong to them: Sections.h for the sections and Procedures.h for the procedures, with the common-procedure readers going into CommonProc.h. Then I am deleting the weak stubs, so a missing definition becomes a link error instead.

Every user of these functions now has to include the new headers. That covers the DeclSeq driver (both Procedures.h and Sections.h), the module writer, the file that probably calls CreateSystemPtrType (Sections.h), the record type (Procedures.h), and Procedures.cpp (CommonProc.h and Sections.h). The comments in DeclSeq.cpp and DeclSeq.h should point at the new homes. Behaviour should not change, so a full build plus the existing compiler tests, including common-procedure and type-bound-procedure cases, should pass as before.